Procedures whose whole body is a single plain assignment statement are not eligible for the frameless fast call path; only compute statements are. They should qualify too, under the same conditions. Frameless calls should also be counted in run statistics, so it is visible how often the fast path is taken.

Today frameless_statement accepts a procedure only if its fused statement has kind Compute, makes no calls, names or script calls, and is followed directly by an unfused EndOfCode. An Assign statement that satisfies all the other checks is still rejected, so such procedures always go through a full activation. The later check in frameless_statement, that the statement assigns the result and reads no local and not the result itself, probably already covers what an Assign would need. If so, I only widen the kind test to accept either Compute or Assign and leave every other condition as it is. I still need to confirm that compute_frameless_body handles an Assign body correctly.

For the counter, call_frameless currently returns whatever compute_frameless_body returns. I want to increment m_run.m_framelessCalls only on success. A failed attempt presumably falls back to the normal call path and should not be counted. That field has to be declared in the run state, and it is probably reported somewhere. Tests should check two things. First, a procedure whose body is a single Assign now runs frameless, gives the same result, and bumps the counter. Second, failure paths and non-qualifying bodies leave the counter unchanged.